The data grid over a query can only edit existing cells. A user cannot append or insert a row, delete the current row, post a row or cancel it. The row indicator cannot tell a row being edited or a new unsaved row from a plain current row. When a write fails, the model reports the error itself, so the grid cannot refuse to leave a bad row. Editors also have no way to learn a column's type, text length or lookup choices. The grid should handle full row editing in the manner of a classic data grid, and the grid, not the model, should decide how to report failures.

Today `setData` wraps the write in `runUserAction`. It moves the query's current row if it differs, then converts typed strings with `setText`, except on lookup fields, and uses `setValue` for everything else. It returns a flag that is set only if nothing threw. `headerData` answers only `DisplayRole` and `FieldNameRole` with the field name. The query's row signals map one-to-one onto `beginInsertRows`/`endInsertRows` and `beginRemoveRows`/`endRemoveRows`. Nothing else about the row lifecycle reaches the view.

The grid needs to append, insert, delete, post and cancel, and to veto a change of current cell while a row cannot be written. The grid is about to route every current-cell change through a guarding selection model, `RowGuard`. That guard needs a plain true or false from the model, and then an error text it can show at the right moment. `runUserAction` decides presentation inside the model call, which is the wrong place. So I'll funnel every mutating call through one helper, `attempt`. It returns false without a query, catches `Error` (using its `text()`) and `std::exception` (using `what()`), and stores the message. `takeError` hands the message over and clears it. That lets the model drop its `UserAction` include.

For row editing I'd rather reuse Qt's own entry points than invent parallel ones. `insertRows` accepts only a single row at top level. At or past the end it appends; otherwise it makes that row current and inserts before it. `removeRows` deletes only the current row. `submit` leaves the row if the query is open, and `revert` cancels. Alongside these go small queries the indicator and guard need: `currentRow`, `isEditing`, `isNewRow` (state Insert), `isUntouchedNewRow`, `canModify`, plus `moveToRow`, `beginEdit` (only from Browse and not at eof) and `postRow`. In `setData` I'll call `setCurrentRow` unconditionally. That relies on the query treating a move to the same row as harmless, which still needs a look.

Delegates need column metadata without reaching into the query. I'll add header roles. `FieldKindRole` maps a field to Lookup, Integer (Integer or BigInt), Float, DateTime or Text. `MaxLengthRole` gives the field size for Text and 0 otherwise. `LookupChoicesRole` returns a closure rather than a snapshot, so the list reflects the source's current rows. The closure holds the source through a `QPointer`, so a destroyed source or a missing key or text field yields an empty list instead of a crash. Anything outside the horizontal range still falls back to the base class.

One subtlety: while the query announces an insertion or removal, the view sees the current index shift. I'll raise a flag, `m_changingRows`, between each about-to signal and its completion signal. The guard can then probably tell that movement from a user's move and not try to post or veto it.

Tests should pin these down. A failing `setData` returns false, and `takeError` yields the message once and then an empty string. `insertRows` past the end appends, while a count other than one or a valid parent is rejected. `removeRows` on a non-current row returns false without touching the query. `MaxLengthRole` is 0 for non-text fields. Lookup choices come back empty once their source is deleted. `beginEdit` does nothing at eof. The row-change flag is set exactly between the paired signals.